The test helper `PartImage()` builds its byte image by growing a vector step by step. The image is a part header with the maximum part size, then the container signature, then a 300-byte pattern. I want it sized once up front and filled in place, so the layout and offsets are explicit and easy to check against the format.

Right now `PartImage()` allocates `kPartHeaderSize` zero bytes. It copies `kPartSignature` into the first 8 and writes `kMaxPart` as a little-endian int64 at offset 8. It then appends `kContainerSignature` and a `Pattern(300, 5)` buffer with `insert`. The bytes come out right, but the position of the container signature is implied by the header size, and the total length is only known after the appends. That makes the layout harder to read and to keep in step with the reader.

I'll compute the pattern first as a const. I'll size the vector as `kPartHeaderSize + 8 + data.size()` and place each piece with `memcpy`: the signature at `kPartHeaderSize`, and the pattern right after it. The bytes should stay identical to today, and any tests that use this image should probably pass as they do now. A check worth keeping is that the container signature sits exactly at `kPartHeaderSize` and that the image length equals header plus 8 plus 300.